The defender-distribution benchmark times Positioning::Defense, but the nets that the assignment reads (field sensitivities and formation points) are never restored from the shipped data. The timings may therefore not reflect what the real player runs. The benchmark should load every shipped net the defence assignment depends on. It should also report how many pairings the search examines per scene, so that time can be set against the amount of work done.

Right now LoadNets only restores the positioning nets, such as mark and block, under Agent::positioning.nets. Positioning::Defense also reads the defensive and offensive sensitivity nets held by wm::FieldInfo and the formation nets held by wm::formation. Without those restores, the benchmark probably runs the assignment on default or empty weights, so its numbers can mislead. I'll restore all four nets from their data files in LoadNets: DF_Senweight, OffSenweight, FMDefenseweight and FMOffenseweight. The paths are relative, like the existing ones, because scripts/bench runs from the repository root. I'll also update the comment to say which nets the assignment reads.

A timing alone doesn't say whether a scene was cheap because the search pruned early. So I'll add up Agent::positioning.NumArrangements() after each Defense call. Then I'll report the mean over the 500 scenes with bench::Row under the same label as the distribution. I need to confirm that NumArrangements exists, or add it, and that it counts the current call rather than a running total across calls. The summing happens outside the timed region, so it doesn't affect the microseconds. Because the seed is fixed, the mean should stay the same between runs unless the search itself changes.